When a write's answer is lost because the connection drops, the action runner remembers only that one write. If the form has several saves, such as a draft and an order or a work order and an estimate, a second lost answer makes it forget the first. A write on a different record also goes out without a question, even though the list may have moved its selection onto that record after the reload. The record being edited can also drop off the list's tab or filter on reload. The runner should keep every unresolved lost write and ask about writes on other records until the user picks one. The touched record should stay shown and selected after the reload.

Right now the runner keeps one `std::optional<TakPasti>`. `_menyentuhTakPasti` asks only when the new write has the same `kiriman` or the same non-empty `rekaman` as that single entry. A page with two saves that both lose their answers keeps only the later one, so repeating the earlier save goes out unasked. A write on any other record also goes out unasked. That is wrong, because the reload after a drop can shift the list's selection, and the user may press save on a record they never chose. There is also nothing to keep the record on screen when the reload filters it away.

I am turning `_takPasti` into a `QList<TakPasti>`. `_tersentuh` returns the entry a write repeats, checking a `kiriman` match first and then the most recent entry with the same `rekaman`. That entry's text goes into the question, and its `keadaan` when the write being sent has none. `takPasti()` keeps its meaning as the latest entry, and `semuaTakPasti()` exposes all of them, oldest first. For the other-record case I am adding `_jagaLain`, the record of the last drop. `_rekamanLain` is true for a write on a different non-empty record. In that case the question uses the last lost write's `keadaan` instead of the new write's, because the screen still reflects the record that was shown. The wording then names both records.

That guard clears in two ways: when the user says yes once, or when the page calls `dipilih` from a genuine user selection. It must not come from programmatic selection changes, or a list shifting on its own would clear it. I am keeping a write's entry until it, or another write on its record, completes, so a confirmed resend alone does not drop it. Writes with an empty `rekaman` never count as being on another record. New records therefore need a `rekaman` made from their content (supplier and lines, plate), so that all of their saves group together. The new `semat` callback runs before the reload when the outcome goes unknown. Pages wire it to `DaftarBerhalaman::sematkan`, which keeps the pinned id selected even when the reloaded rows no longer contain it, until something else is picked.

The `kirimUlang` data needs new rows and a `dipilih` column. A write on another record should ask, and it goes through only on yes. After `dipilih`, a write on a record the user picked should go unasked. The existing rows for the same write and the same record should keep their results. The list test should check that a pinned id survives loads that lack it and is released by `pilih`.